When a grouped list is exported to Word, the document contains only the records, so the group headings and group footers are lost. Other document formats such as HTML and PDF now show them. A Word export should keep the list's grouping, with each group's heading indented by its level and each footer's summaries laid out under their columns.

The Word writer currently builds a table: `writeRow` formats the values and passes them to `row`, and `finish` closes the table and adds a landscape section. The writer base now has `writeGroupRow` and `writeSummaryRow`, with empty defaults, and the export feeds them for a grouped list. Because the Word writer does not override them, those lines are dropped. I will override both. A group heading becomes one table row with a single cell spanning every column through gridSpan set to `m_columns.size()`. Its paragraph is indented by a left indent that grows with the level, 360 per level, and the text goes through the bold path of `runs`.

For the footer I can reuse `row(texts, false)`. The texts already arrive as one summary per column, empty where a column has none. I am not adding footer-specific styling the way HTML uses italics; a plain row is probably enough for now. Level 0 must get no indent. The heading text has to pass through `runs` so that it is escaped like any other cell. A test should export a grouped dataset to Word and check three things: there is a spanning heading cell whose indent matches its level, the footer cells line up with their columns, and the record rows are unchanged.